Leaving the configuration page always writes the settings back, even when the user only looked at it and changed nothing. When nothing can be written, merely visiting the page can then fail to be left. Leaving should store only real changes, plus the still-unfilled "Last Note File".

Right now leaveSave calls SaveConfigPage unconditionally. So every departure rewrites the settings and the start-with-system entry through SaveConfiguration, whether or not anything differs from what LoadConfigPage put on screen. Where the store cannot be written, a page that was only visited still cannot be left. I want the page to remember what it showed, a Configuration captured at the end of LoadConfigPage and refreshed after each successful save. On leaving, it then compares that with shownConfiguration(). Giving Configuration a defaulted operator== is simpler than comparing fields one by one. I also move leaveSave out of line.

One edge case is that SaveConfiguration fills "Last Note File" from the open note file when openNotes is set and the stored value is empty. That counts as something to store even when the page itself is unchanged. So the decision goes into a free function, ConfigurationToStore, which takes shown, loaded, Settings and the current note file. That keeps it testable without widgets. I guard with isBuilt() so an unbuilt page writes nothing. Tests should pin down four cases: unchanged means no store, any field change means store, an empty last note file with openNotes and an open file means store, and without an open file it does not.